When a standard-protocol project fails to load, the user gets little to go on. An unknown protocol brings up a generic error box that names neither the file nor the protocol. An unknown duty fails silently, with no message at all. The key-code cut warning asks the same fixed question whatever is being cut. Each of these messages should instead name the project file and the value it could not use. For a bad duty, it should also list the duties the selected protocol does offer. The cut question should say which key codes will be cut. With that, a user can tell which file to fix and how.

Today `CStandardModePage::LoadFromProject` reads the standard section and looks up the protocol number. If that number is negative, it shows `LangMessageBox(kErrorKey)`, a fixed message that names neither the file nor the stored protocol. When `SelectDuty` fails it just returns false with no message, so the load stops and the user is never told why. `CutKeyCodes` calls `ConfirmKeyCodeCut()` with no arguments, so the warning text is the same whatever the cuts are.

The project-opening code is moving to a refusal that carries a key plus format arguments, shown through `LangMessageBoxArgs`. It gains `NoteLoadRefusal` and `TakeLoadRefusal`, so a page can record why its load failed and the caller can show or discard that later. I am using this path instead of calling a message box inline. That keeps the page free of UI decisions at the point of failure, and it lets the windowless fuzz harness run page loads and drop the noted refusal afterwards. For the unknown protocol I note `IDS_PROJECT_UNKNOWN_PROTOCOL` with the path and `stored.protocol`. For the unknown duty I note `IDS_PROJECT_UNKNOWN_DUTY` with the path, the stored duty, `SelectedProtocolName()`, and a comma-joined list of the labels in `m_details.duties`. The protocol has already been selected by then, so both the name and the duty list match the protocol the file asked for. If that protocol offers no duties, the list is simply empty. `ConfirmKeyCodeCut` now takes the question text, and I pass `standard::KeyCutQuestion(g_DocManage, cuts)` here, as the data-format model does.

Tests should pin down a few things. A project with an unrecognised protocol should leave a noted refusal carrying the path and that protocol. A project with a bad duty should leave one that lists the offered labels in order. I also need to check that whoever calls `LoadFromProject` takes and shows the noted refusal, and that the new language keys exist.